The tests and benchmarks call the RecordingSpec value they hand to each format's MakeRecording "spec". That reads as if it were a specification of the format. It is really a description of one recording to build. Rename that local everywhere so readers see it as a recipe for the fixture, not a format definition.

Every test that builds a fixture recording makes a RecordingSpec, sets a few fields on it (frames, gop, codec, fps, audio and so on) and passes it to v20::MakeRecording or the matching builder. This happens across v10, v20, v30, rz and stream15. The local is always named `spec`. In format tests that also check magic text and version constants, the name blurs "the spec of the format" with "the settings for this recording". Calling it `recipe` makes the role plain. I keep the type name RecordingSpec and rename only the variable. That keeps the change local, with no edits to the fixture headers.

This is purely a rename, so no behaviour changes. I still have to be thorough. The V20Recording tests in this file get the rename, and so do the sibling format tests, the api and codec helpers, the writer test and the benchmark. I should probably search for any remaining `spec.` uses near MakeRecording so the naming stays consistent. No new test is needed. The existing tests should pass unchanged, and that confirms nothing shifted.